Extracting a tar.xz into a destination does not hold up under failure or overlap. If the archive is damaged right at the start of its data, the extractor throws out of the run instead of reporting which files could not be restored. A failure to create the destination is reported with the library's full wrapped text rather than a plain reason. Two runs on the same destination can also interfere between the first check and the final one. I want every missing file listed with a clear reason, concurrent runs kept apart, and content checked against the manifest.

Right now `decompress` builds a name-to-info map and a plain set of wanted names from the bad files. It creates the `SafeDiskWriter` through a `unique_ptr`. If that throws `std::system_error`, every wanted name goes through `done` with `e.what()` and the function returns. Opening the archive with `ArchiveReader::open_tar_xz` is not guarded at all. An `ArchiveReadError` there escapes `decompress` and `extract_tar_xz`, so the final `files_to_be_decompressed` check never runs and the user gets no per-file list. The set of wanted names carries no size or hash, so whatever a member yields is accepted as long as it extracts.

I'll guard both the writer construction and the reader opening, and route both failures through one helper that calls `done` for every wanted member with a single reason. Each failed file then gets exactly one log record and its progress share. Because `decompress` returns normally, the existing still-bad check after it lists those files. For the destination error I'll use `e.code().message()` behind a short "Cannot create the destination:" prefix, so the message states the system's reason. The writer and the reader both become `std::optional`, which keeps them on the stack and makes the order of construction explicit. The 7z extractor gets the same treatment: a failure there also has to show up as listed files, not as one opaque entry.

For content, the wanted collection becomes a map from name to the expected size and hash taken from the `FileInfo`. The hope is that `extract_members` can refuse a member whose bytes do not match the manifest before it replaces the real file. That depends on its new signature, and I still need to confirm what it does on a mismatch.

Overlap is the other half. I'll take a lock on the destination in `extract_tar_xz` right after the readability probe. It is held from the first `files_to_be_decompressed` call through the last, so no other run changes what this one is checking. The lock can apparently come back empty when it isn't obtained. In that case the writer must not sweep leftover temporary files, because they may belong to a run that is still going. So I pass `Leftovers::remove` only when the lock is held and `Leftovers::keep` otherwise. `decompress` gains that parameter and hands it to the writer. The reserved lock name and temporary names also have to be rejected as member names, which is handled where names are split.

Edge cases to keep in mind:
- A damaged archive start now produces a full list of failed files instead of an exception.
- Losing the lock race still extracts, just without cleanup.
- The `done` callback calls `wanted_info.at(name)`, so the fail-everything helper must iterate names that are really keys of `wanted_info`. They are, because both maps are filled in the same loop.

Tests should pin several things:
- An archive whose data is corrupt at the very start leaves the run completing, with each wanted file listed as still bad.
- An uncreatable destination yields one error per file carrying the plain reason.
- A member whose content differs from the expected hash or size is not installed.
- With leftovers kept, another run's temporary files stay in place, and with them removed, they are cleared.